Sorting the analysis list by a column header only reorders the rows that exist at that moment. Files added afterwards land at the bottom, so the list no longer looks sorted. Header clicks also don't flip the order the way a classic list control does. What's wanted:

- Once a column is sorted, the list stays sorted by it.
- New rows go to their place, after any rows with equal text.
- The first header click sorts descending and the next ascending.
- Comparison is case-insensitive locale text, never numeric.
- An empty list shows a hint row.
- Views can read each row's status key and id.

Today `sort` is a one-shot reorder. It builds a local key lambda per column and stable-sorts `m_rows` with `QString::localeAwareCompare` on lower-cased text. It remaps persistent indexes through the row ids and rebuilds the index. Nothing records which column or order was used, so `appendRows` always appends one block at the end. The model has no notion of a sort order that a header click could flip either. That is the whole cause: the sort is an action, not a state of the list.

So I keep `m_sortColumn` and `m_sortOrder` in the model. The column starts at -1, meaning unsorted, and the order starts ascending. `sort` records both before doing any work. `sortByColumnFlipped` flips the stored order and then sorts, which gives the first click descending and the second ascending. For an out-of-range column it only flips the order and returns it.

Column 0, the icon column, has empty text on every row. Sorting by it should leave the order untouched, so `sort` records the state and returns early for `ColIcon`. That skips the layout signals entirely.

For comparison I switch to a member `QCollator` set case-insensitive with numeric mode off. Numeric mode off is what makes "100" sort before "95" when ascending.

I also case-fold the texts before collating. The collator of the C locale compares letter cases apart, so without folding, "a" and "A" would not group together.

For the full sort I precompute one `QCollatorSortKey` per row. I stable-sort a vector of positions by those keys, then move the entries into a new vector in that order. Key comparison is much cheaper than re-collating strings on every comparison of a long list. The column-to-text switch moves into a `sortText` member so the full sort and the insert path share it.

For appends into a sorted list, I could append the block and then re-sort. That would emit a layout change for every batch of added files. Instead, each row goes to its place with `std::upper_bound` and `sortsBefore`, one `beginInsertRows` per row. `upper_bound` puts the new row after all rows that don't sort after it, so equal texts keep arrival order.

The lazy index needs care on this path. If the row lands at the end and the index is clean, I add it to `m_index` directly. Otherwise I set `m_indexDirty` so the next lookup rebuilds.

Rows whose texts change later do not move. I'll state that in the header comment rather than re-sort on every update. The unsorted append path stays as it is.

Separately, the empty list needs its hint row. `showPlaceholder` resets the model to a single placeholder row with one reset and returns its id. That row has status key `EmptyListView`, the hint text in the path column, and every other text empty. `data` also gains a status-key role and a row-id role, so delegates and callers can tell the placeholder and each row apart without reaching into the model. The `QFileInfo` include looks unused here now and can go. Callers that clear the list or handle header clicks probably need updating to use these, which still needs a look.

Tests should pin down several behaviours:
- Ascending order puts "100" before "95".
- Mixed-case texts interleave ignoring case.
- Equal texts keep arrival order, both in `sort` and when appended later.
- Rows appended after a sort land in the right positions, and `idAt` and `m_index` lookups stay correct afterwards.
- The first `sortByColumnFlipped` call returns descending.
- Sorting column 0 changes nothing.
- Persistent indexes follow their rows through a sort.
- `showPlaceholder` leaves exactly one row, with the hint text in column 1.